Every CLI command source file (log, history, report, info) keeps its usage text in a constant that has the same name in each file, inside an anonymous namespace. Each file compiles on its own today, but the shared name would clash if these sources were built together, for example in a unity build. It also makes searches for one command's usage text return all of them. Each command's usage text should be distinguishable by name. The error messages users see must stay exactly as they are.

In the log command, one usage string lives in an anonymous namespace under a generic name, kUsageLine. It is appended in parentheses to the errors for a missing --dir value, for no folder given, and for leftover unexpected arguments. The history, report and info commands each define their own kUsageLine in the same way. An anonymous namespace only makes a name private to its translation unit. If these sources are ever merged into one unit, the identical names probably become a redefinition error. Even without that, a reader cannot tell from the name which command's text a use refers to.

The smallest fix is to give each constant a name tied to its command: kLogUsage here, and kHistoryUsage, kReportUsage and kInfoUsage in the others. I also considered wrapping each file's helpers in a named, per-command namespace. That would touch every helper in those files, such as printTable in history, for the same gain. Moving all usage strings into one shared header would couple the commands for no reason. A rename keeps each string next to the code that prints it. The string contents and the surrounding message text do not change, so the output should be byte-for-byte identical.

Every use in each file has to be renamed together, or that file stops compiling. Other command files may still define kUsageLine, and these are worth a search so the clash does not simply move elsewhere. Any test should pin down that the error text is unchanged. For example, "log: no folder given (" followed by the full usage and ")" on stderr, with the kUsage status. Ideally a build that compiles the command sources together should also succeed.